Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites case labels inside switch statements, long call argument lists and the brace tables in these tests, so every unrelated edit picks up formatting noise and any formatting check fails. The tree should be formatter-clean: re-running the formatter should produce no changes, and behaviour and test coverage must stay exactly as they are. This matters for reviewability and so that later edits show only real changes.

The test file checks three small state machines through tables. In the checkbox test, each row gives a starting tick, a string of event letters, the states expected after each event and the expected number of toggles. Inside the loop, a switch maps each letter to a call such as OnPress, OnMove, OnLeave, OnRelease or OnKey. The press-tracker and wheel-accumulator tests use the same table-driven shape. Right now the rows are hand-laid, one case per line with aligned trailing comments, and the switch puts each case label flush with the switch keyword and its one-line body on the same line. Neither matches what the formatter produces with the project's current settings.

The need is purely mechanical. The formatter wants case labels indented one level inside the switch, each statement on its own line, and brace-initializer lists packed up to the column limit. The same rules reach the control code as well: Button::Handle and ControlHost::Handle have switch bodies laid out the old way, and the CreateWindowExW call in Edit::Create wraps its arguments at a different point. I am bringing all of them into line in one sweep so the tree is clean in a single step rather than drifting file by file.

The code suggests an alternative: keep the hand-aligned one-row-per-case tables and fence them off from the formatter, or nudge the layout with trailing comments so the packer leaves each row alone. I am not doing that. The aim is for the check to be mechanical, with no exceptions to maintain, and accepting the formatter's output as it stands is the only way that stays true on the next run. The packed tables are less pleasant to scan. In the checkbox table, several short rows now share a line. The long comment on the "PmMr" row wraps onto a continuation line aligned under it. In the press-tracker table, the first two rows share a line and the "released over another item" comment now trails that pair. I accept that as the cost of a formatter-owned layout.

The edge cases are about meaning, not behaviour. When rows are packed, a trailing comment ends up after the last row on the line, so I have to read each one again and make sure it still sits beside the case it describes. The split "pressed look back while over it; released outside: unchanged" comment still trails the "PmMr" row. The wheel comment about a change of direction still follows the {60, -60, -60} row, which is last on its line. The "released over another item" comment now follows the {5001, true, 5002, ...} row, which is last on the first line, so it still trails the case it describes.

Nothing else has to change. No identifier, signature or value is touched. The switch bodies in the test and in the control handlers keep the same cases, the same fall-through between WM_SETFOCUS and WM_KILLFOCUS, and the same returns and breaks. I still need to check the rest of the source tree by re-running the formatter after this pass and confirming it reports nothing further, since other files may carry the same old layout.

For verification, the tables must hold exactly the same entries in the same order. That is fifteen checkbox cases, six press-tracker cases and five wheel cases, each with its expected states, toggle count, acted id or step list unchanged. Once rebuilt, the existing tests should pass without any edit to expectations. A second formatter run over the touched files should be a no-op, which is the actual property this work is meant to establish.